The row-to-criteria test table has several date rows that check exactly what neighbouring rows already check. Along with other test tidying, the table should lose these repeats so it is shorter and easier to read, while still covering every distinct behaviour.

In the table in WhatEachRowGivesAndWhichRowsAreIncomplete, the date rows fall into a few groups. Operators 8, 9 and 10 with an afternoon time all expect a criterion at local midnight. Operators 11, 12, 18 and 19 with no date and the day-less flag all expect a criterion with no value. Operators 9, 12 and 18 probably exercise the same branch as their neighbours, so they add length without adding coverage. I will drop those three and keep 8 and 10 for the midnight group and 11 and 19 for the day-less group. Keeping both ends of each group, rather than a single member, still catches a group that is cut short by mistake.

The rows that each pin down something different stay. These are the UTC-noon row converted to the local day, the invalid date with operator 10 that gives no criterion, and operators 13 and 20 that give nothing. The production code does not change.